When a folder node is dragged out of the shell tree with OLE drag enabled, the drag can lead to a refresh of the tree. That refresh fires handlers such as OnFillComplete, and a handler may free the tree itself. Once the drag returns, the tree's begin-drag handling keeps clearing its drag state on the destroyed object. Freeing the control from that handler should be tolerated, and the freed-control test suite should cover this path.

Right now, BeginDragNotify looks up dragNode_ from the TVN_BEGINDRAG item, sets it as the drop target, and calls OleBeginDrag when the node has data and a parent. After that, on both the normal path and the catch path, it sets dragNode_ to nullptr and calls SetDropTarget(nullptr). Those lines assume the tree still exists. A refresh that follows the drag (RefreshNodes) runs OnFillComplete, and if that handler frees the tree, the cleanup writes into freed memory. My fix is to take a TLifeline watch before the drag and put the two cleanup steps in one local lambda. The lambda returns early if watch.Ended(), and both paths call it. On the catch path the exception is still rethrown. I'm not guarding inside OleBeginDrag, because the harm comes only from touching members after it returns, and a single lambda keeps the two exit paths the same.

The test needs a reliable way to get a refresh right after a drag. I'll add a tree subclass whose CreateIDropSource override calls RefreshNodes and then defers to the base. I'll register it as a new path in AControlFreedByAHandlerASetterRanIsLeftAlone. Its setup turns on stoOleDrag and points OnFillComplete at the freeing handler. Its trigger sends a TVN_BEGINDRAGA CN_NOTIFY for the first child node, which should be a folder with a parent. The test should confirm that the drag finishes after the handler has freed the tree, without the tree's own code touching it again.